The field table for BCCSExtensions is hand-packed two entries per line with column padding, and it does not match what the project's formatter produces. Every run of the formatter churns these files and buries real edits in noise. The source should match formatter output so that future changes diff cleanly, with no change in behaviour.

BCCSExtensions::fields() returns a static constexpr array of BCFieldOf entries for metadata, protocol, user, device, os, app, net, sdk and loc, in that order. The first eight sit two per line with padding to align the second column. loc is alone on the last line. Behaviour is fine. The issue is layout only: it does not match current formatter output, so reformatting rewrites it. The same holds for sibling tables. BCAppExtension, BCDateTimeTypedProperty and the nested BCComparedBy/BCEncodedBy/BCWrittenToJSONBy wrapper around installId all get reflowed too.

I am not choosing a style by hand. I apply the formatter's output as is, even where it packs one table and splits another. Hand-tuning would just be undone on the next run. The main rule is that entry order and key strings stay exactly the same, because the table order probably drives encoding and JSON output. No test needs to change. The existing encode/decode and JSON round-trip tests should still pass, and that confirms the change is formatting only. After this, a formatter check should report no diff on these files.